The file panels never notice changes made outside the program. When a file is created, deleted or renamed in the folder a side shows, or inside the archive a side has open, the listing stays stale until the user reloads it by hand. The free-space caption of a side's volume also never updates after other programs write to that disk. Each side should follow its folder (or the folder holding its archive) and its volume on its own. A change should refresh the listing in place, without freezing the window or losing the selection, and the free-space caption should stay current.

Right now, when a side finishes loading, Exchange swaps in the new rows, marks the selected rows, remembers the directory when the load is not the drives view, updates the free text and calls onLoaded. Nothing keeps watching the side after that, so the panel only changes on an explicit load. The loader's result already gives me loaded.WatchDirectory and loaded.Root, so I know which folder and which volume each side belongs to. What is missing is a watch per side and a way to act when it fires.

In the header I'll keep a DirWatch and a RootWatch per side in two-element arrays, plus a refreshing_ flag per side. Exchange then opens both watches on the new folder and root for a normal load and closes them for the drives view, since the drives view has no folder to follow. I don't want a separate timer for the folder check. The frame clock already runs a callback in the form, so WatchTick can run from there. RootTick can run on Timer2, because free space does not need to change at frame rate. CloseWatches runs in FormClose right after the frame clock stops, so no tick reaches a watch that is already closed.

WatchTick skips a side that is already refreshing, has a load pending, or has no open watch. It checks Signalled only after those tests, so the watch keeps its events for a later tick. For an archive, a change in the folder that holds it does not mean the archive itself changed, so I go through CheckArchiveChange first. The enumeration itself can be slow, so it runs through QtConcurrent::run on a RefreshRequest built from the panel. A QFutureWatcher brings the RefreshContent back to the GUI thread. Reloading the whole side through the loader would also work, but that replaces the rows and moves the cursor. ApplyRefresh merges in place instead and releases row GL objects through the callback I pass. When it returns, I rebuild textures only if RowsChanged, drop the header list when the merge applied, then mark the selection again and request an update.

The finished handler needs care around timing. A load may start while the worker is running, and that load brings the newer content of the side, so when pending_ is set the result is thrown away. The view may also have lost its GL context, so I check isValid before makeCurrent. The refreshing_ flag is cleared before those early returns so the side is not stuck. The watcher deletes itself later. RootTick updates the free text and then calls onFreeSpace. The form only puts that text on the status panel when the side is in front and the gauge is hidden, the same rule onLoaded uses.

A test should create a file in a watched folder and check that the row appears after a tick while the cursor and selection stay put. It should also check that a load started during a refresh wins over the refresh result, that the drives view closes both watches, and that touching an archive's folder without changing the archive does not trigger an enumeration.